Nearly every client-window test repeats the same preamble: start or show the program, pick the clients module, select a client by code when editing, then press the new ("CmdNovy") or edit ("cmdOprava") main button before the real checks begin. The three or four lines are copied across test files. Every test breaks if the navigation changes, and the intent, "open this client" or "open a blank new client", is buried. I want tests to open a client window for a given code, or for a new client when no code is given, in one step, with the same checks as today.

Today each test drives the main window by hand. A fresh-database test calls `program.start()`, then `test::chooseClients(w)`, then `test::inClientWindow(test::mainButton(w, "CmdNovy"), ...)`. A test that seeds rows first calls `program.show()` instead of `start()`. It then chooses clients, calls `test::selectClient(w, "KOVÁČOMÁ00")`, and opens the window through `mainButton(w, "cmdOprava")`. All of these are wrapped in QVERIFY so that a failed step aborts the test. The pattern is the same everywhere and differs only in whether the program is started or shown, whether a code is selected and which button is pressed.

The need is repetition. The button object names, one capitalised and one not, are UI trivia spread across many test bodies. I want one helper that takes the main window, a client code and the callback. An empty QString means "new client" and presses CmdNovy. A code means select it and press cmdOprava. That follows the application's own split between new and edit. It is better than two separate helpers for new and edit, because the callers differ only in that one argument.

There are two situations, so I split the helper by whether the program is already up. `test::inClientWindowOf(w, code, fn)` assumes the caller has already loaded data and called `program.show()`. It performs the choose, optional select, button press and window handling. `test::openClient(w, code, fn)` covers the tests that started from a blank program with `program.start()`. It probably has to bring the program up itself before delegating, and since it only receives `w`, I need to check how it can do that through the main window or the program fixture. Keeping the show-then-seed tests on `inClientWindowOf` matters. Those tests run SQL and install triggers between `w.load()` and `program.show()`, so folding the startup into the helper would take away that window.

One subtle edge is prompt ordering. In the disk-full trigger test, `p.answer(PromptAnswer::Ok)` used to come after `chooseClients`. Now it is queued before the helper runs the choose step. Several new-client tests also set the answer before what used to be `start()`, which now happens inside `openClient`. I need to confirm that neither starting the program nor choosing clients raises a prompt that would consume that queued answer. Otherwise the later save-failure message would go unanswered, or the wrong dialog would get the Ok. Selecting a code that isn't in the list has to make the helper return false, as `selectClient` does now, so QVERIFY still fails loudly rather than opening an empty window.

Beyond this file, the other client-window test files follow the same pattern and need the same conversion. They include the caption and tab tests, the required-field validation with its "Meno je povinný údaj !" prompt, and the data-driven save tests. I also need to check that the older helpers remain available for any test that still needs a step in between, and that the new helpers are declared wherever the shared test utilities live.

For verification, the converted tests themselves pin the behaviour down. They should keep asserting the same things: the visits row "05.01.2024", the memo "zhrnutie", the reconstructed postih slots, the window's object name "frmKlientUdaj" and title "Údaje klienta", and the prompt texts. If the helper pressed the wrong button or skipped the selection, these comparisons would fail. The new-client path is covered by the tests that type "Mária"/"Kováčová" and save. The edit path is covered by the seeded KOVÁČOMÁ00 tests.